Busview can't yet save frames from the monitor to a capture file or open one again. When saving, a user who has selected part of the text wants only the frames behind that selection, not the whole page. Without this, sharing one burst of traffic means saving everything.

The FrameView already maps the caret to a row through rows_.rowAtLine, and selectedRow gives the row at the caret. There is nothing that gives the whole span a selection covers. The window's save path needs that span as a half-open range of row ids, the same shape as the firstId/endId it falls back on when nothing is selected. So I want a query that returns the first row and one past the last, or nothing. It returns nothing when there is no selection or no rows.

I order anchor_ and caret_ with min/max so backward selections work, and clamp both ends. The subtle case is a selection that stops at column 0 of a later line. It then has taken none of that line's text, so that row should drop out. That is why I step the end line back, but only when it is past the start line. A test should pin down forward and backward selections, an end at column 0 on a later line, a selection inside a single line, and no selection giving nothing.